When a game's title is too long, the info panel shortens it with an ellipsis at the screen edge. When the move-number line is too long, for example one naming a pass or the end of the game with its result, it is cut at the move box's right edge. So the two lines end in different places, and the title can reach past the panel. Both shortened lines should instead end in line with the right edge of the comment box below them, so the ellipsis stays inside the panel. The tests should check that edge.

Today DrawInfoPanel shortens a value with FittingBytes, using the room from the value's start to the screen width sw. DrawMoveCounter measures its room from MoveBoxLeft to MoveBoxRight. So the two lines have different limits. The title can run right up to the screen edge, past the comment box's frame. The panel then looks ragged, and the ellipsis sits outside the box the rest of the panel is aligned to.

The edge I want is the comment box's right edge, PanelRight. The catch is that the lines are drawn before the box's frame is laid out, so PanelRight isn't set yet when DrawInfoPanel runs. Moving the frame layout earlier could change what the later code sees. Instead I'll add a small helper that copies the layout, runs ComputePanelFrame on the copy, and returns its PanelRight. Because it works on a copy, it leaves the caller's layout untouched. Both call sites then measure from their own start (x + w for info values, MoveBoxLeft for the counter) to that edge. That works for DrawMoveCounter, which takes its layout as const, because the helper works on a copy. I still need to check that ComputePanelFrame only reads fields that DrawBoard has already set by this point. DrawMoveCounter is documented as allocating nothing. The helper only copies the layout on the stack, which probably keeps that promise, but it's worth a look. The header comments for both functions need to name the new edge.

In the tests, the screen-width bounds become 1024 - 1024/50, the fixture's comment-box right edge. Each shortened line should end at or before that edge, and within two or three wide characters of it. That proves the cut happens near the box edge rather than far short of it. The ellipsis and valid UTF-8 checks stay as they are.